The host manager always loads and saves its host list in the application's default settings store. Tests that want their own list have to wipe the shared settings, so they interfere with each other and with real user data. The environment should let callers supply where hosts are kept.

Today ComputerManager's constructor opens a QSettings directly. It reads "hostsbackup" first and falls back to "hosts", dropping entries without a uuid, and saving goes to the same default store. The test helpers mirror this: storeHosts and HostRegistryTest::SetUp both write to or clear the default QSettings. Every test therefore shares, and can clobber, the one real settings store. I want HostManagerEnvironment to carry a factory, alongside createDiscovery, that returns the store to use. When it is null, the manager keeps using the application's default store, so production behaviour is unchanged. A forward declaration keeps the environment header light.

The load, backup and save logic, together with persistedFieldsEqual, moves behind that store type, so the manager no longer touches QSettings itself. The offline test environment then gives each test a QTemporaryDir INI file. Tests should pin down a few things in that file: "hostsbackup" still wins when loading, a save writes "hosts" and leaves no backup behind, and an unchanged list does not rewrite the file, which a planted marker key should survive.